The indicator colour API uses the American spelling ("IndicatorColors", "ColorResolver", a "color" field, a "colors" parameter), while the surrounding code writes "colour" everywhere. This mix is confusing to read and search. Rename these pieces to British spelling so the naming is consistent throughout.

Right now the indicators header declares the struct IndicatorColors with a line colour and optional upper and lower, plus the ColorResolver function type. chartIndicators and fromDefinition take a resolver parameter called colors, and they write the resolved line colour into ChartIndicator::color. The callers around these already use British names like colours, colourResolverOf, LineColours and codeColours, so the American names stand out. Because this is a pure rename, I will change the type, the alias, the parameter names and the field together, and I will not keep old aliases around. Keeping both spellings would bring back the same inconsistency.

Every user has to be updated in the same pass. That includes this sample lambda, where I rename the local and its upper and lower assignments for NWE. It also includes the fixture builder, the theme resolver factory, and the catalog test. The test reads definition.colourDark and .colour, so the definition and ChartIndicator field renames probably live in the headers too and need to be checked. Behaviour does not change. The existing resolvesColours test should still pin down the line colour, the optional upper and lower, and the slot order under the new names.